The sources do not follow one layout. Some functions put the opening brace on its own line and others do not. Case labels are sometimes indented under the switch and sometimes not. Some lines run well past the column limit that the rest of the code keeps, and long brace lists are wrapped in different ways. The whole tree, this file included, should be reformatted to one consistent style. Real changes should then not be buried in whitespace noise, and the sources should stay stable under the project's formatter. Behaviour must not change.

In this file the code already puts braces on the same line. What breaks the style is line length and how lists are wrapped. kMapPreviews packs several path literals per line. The directory list in MakeDirectories wraps three per line. The error string built in CopyMissingMaps on a failed copy_file, and the WriteBmpFile call in WritePictures, both run over the limit. Other files also put function braces on their own line and leave case labels unindented. That is why I am making the pass over the whole tree and not only here.

Under the chosen style, an initializer list that cannot fit on one line gets one element per line, aligned after the opening brace. I apply that to kMapPreviews and to the directory list. kMapNames fits on one line and stays as it is. For the too-long assignment, I break after the equals sign and indent the continuation. For the WriteBmpFile call, I break after the open parenthesis so that all three arguments sit together on the next line. The if keeps its unbraced return false. I am not rewriting the directory list as a named array or splitting the error message into parts. Those would be code changes, not formatting, and would mix review concerns.

Nothing else changes. The string literals, their order, the slot loop from 1 to 5, the indexing with slot - 1, and the copy_options::none argument all stay the same. No test is needed for this file itself, because the existing tests that check the generated tree (BMP previews, WAV sounds, map files) should pass unchanged. What's worth pinning down is that running the formatter again over the result produces no further changes. The project's formatter configuration probably needs a look too, to confirm it encodes these choices.